When no option defaults file exists, the loader still writes a debug line saying so. That is the normal case, and the line is just noise in the log. A missing file should pass silently and leave the built-in defaults. Unreadable or broken files should still report an error.

Today `ParseXMLFile::GetRootNode` writes a debug-level line under its own tag when the path is null or `access(F_OK)` fails, then returns false. The test `MissingOrBrokenFileKeepsTheBuiltInDefaults` checks this. For the no-message case it asserts there is no "[error]", and for every case it asserts that a "[ParseXMLFile::GetRootNode]" line appears. So the test requires every case to leave a line saying why. I want the missing-file branch to return false quietly and add a comment that explains why. The unreadable and unparsable branches keep their `LogError` calls.

The test has to change with it. The unconditional "a line says why" assertion goes away. In the branch with no message, the test should check that no "[ParseXMLFile::GetRootNode]" tag appears at all, not just that there is no "[error]". Checking the tag is stricter: it also catches a debug line coming back. The message cases still match their exact `ErrorLine` text. Mode "Color" and resolution 200 still hold afterwards in every case.